When an extension command's output starts with "ERROR:" and one of its lines never ends, varnok keeps reading and storing that line without limit. Memory grows and the program is never stopped. An endless error line should be bounded the same way an endless document text already is. It should get the same "A text of more than 100000000 bytes cannot be read" message, exit status 1, and the command's process group ended promptly.

XmlOutputStream already bounds a document text at XmlUtil_MaxTextBytes. When that bound breaks, Add refuses further data, so the caller can end the program, and Value reports the bound's problem. The "ERROR:" path is different. It only collects leading lines into Head, and it probably has no length check per line, so a line with no newline grows without limit. I want one of those lines longer than XmlUtil_MaxTextBytes after the "ERROR:" mark to break the same text bound. Add then returns false, Head becomes empty, and Value throws the same message as for a text that long. Reusing that bound keeps one message and one path to ending the program, instead of adding a separate error-line limit with its own wording.

The stream test should pin the edge exactly. A line of exactly XmlUtil_MaxTextBytes after "ERROR:" is kept whole. One more byte is refused, any later newline is refused too, and no earlier complete line ("ERROR:a") survives in Head. At the program level I'm adding a VarnokOutputBound case mirroring the endless-text one. It runs the "stream complain" output command under a 600000 KB virtual-memory ulimit when not sanitized, and expects status 1, empty stdout, exactly the "Errors: \nUnable to parse output of Extension Command: ..." stderr, completion within 60 seconds, and the recorded pid gone. The output test plugin probably needs a "complain" mode that writes the endless error line; that mode still needs a look. The XmlOutputStream doc comment should also describe the new behaviour.